This test file doesn't match the project's formatting style. Two include groups are out of alphabetical order, and the image-comparison check in the protected helper runs past the column limit. The file should pass the formatter check unchanged so style noise stops turning up in reviews and CI.

Right now the core includes put flash_read ahead of device_table, and the gui includes put sn_hooks ahead of setup_runners. Both break the alphabetical order the formatter enforces. The comparison of sim::Sim().Peek at a + 1 against core::Images.ProgramImage.data[i + 1] sits on one line that is too long. None of this is a bug, since the behaviour is correct. It is layout drift that the formatter's check flags. Several other files in the tree have the same line-wrap problems, and one has the same include-order problem, so I'm treating this as one formatting sweep, not a hand edit.

I'll run the formatter rather than reflow by hand, so the result matches what the check expects. For the long condition, the formatter breaks after the != operator and indents the right-hand side, and I'll accept that. Sorting includes is only safe if no header relies on being included before another. That probably holds here, but a build will confirm it. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report no changes.